Card validation today talks to the user directly through a global message channel and hands back only true or false. A caller that has no window, such as the register that checks every card from load to an unchanged save, cannot learn which refusal happened or which control it concerns. It has to capture the messages on the side and guess. A number field that fails to parse escapes validation as an exception. Validation should report one result that carries every message, the control at fault, and any questions asked, so that every caller gets the same answer.

At present `ValidateCard` runs a chain of checks: INN, required texts, the question about the occupational-safety service, period workplaces against totals, and whether a classifier source was chosen. Each check calls `messages().info(...)` or `messages().confirm(...)` itself and returns a bool. The caller gets `true` or `false` and nothing more. The workplace counts are read with `StrToInt`. When that throws, the exception leaves validation, and the save path or the register must catch it. The register does exactly that today: it catches `CardError`, reads the captured infos from a `MessageCapture`, and falls back to "?" when nothing was captured.

The cause is that validation mixes two jobs, deciding and speaking. I want it to return an `Outcome` that holds the refusal, its message kind and text, and the control it concerns. Each check will take `Outcome&` and call `outcome.refuse(kind, text, control)` in place of messaging. The chain still short-circuits on the first false, so only one refusal is recorded, as before. `InnPasses` still marks the INN control invalid, because that belongs to the form.

The service question is the one real interaction. I considered keeping `messages().confirm`, but then the register still could not answer it. So the check receives a `Dialogue& user`, calls `user.ask`, and records the question text in `outcome.questions`, which lets a caller that answers automatically still show what was asked. The register can pass a dialogue that always says yes. The question only comes up when there is more than one staff member and the radio is at index 0. That condition stays as it is.

For the number fields I am switching to `ControlInt(control, text)`, which probably throws a `FieldError` that carries the control name. `ValidateCard` wraps the chain in one try and turns a `FieldError` into an `Error` refusal with `ErrorDisplayText(e.what())` and `e.control()`. That way a bad period or total count becomes an ordinary outcome instead of an escaping exception. I catch `FieldError` and not every `CardError`, because only field reads happen here. Other errors should still surface, and that part needs a look. Each refusal now names its control: the INN control, the required field's control, the service radio, the period-count control of the offending class, and the OKVED code control for the missing classifier source. The user-facing message texts stay the same.

Other code has to follow. `SaveCard` must return the outcome, stop when `accepted` is false, and add the "saved file" note as a message instead of printing it. Loading and the field transfer lose their own `messages()` calls in the same way. The register drops its message capture and its separate shown-date check. The validation file must swap `messages.h` for `outcome.h`, and anything else that included `messages.h` for validation needs checking.

Tests should cover several cases. Each check produces exactly one refusal, with the expected kind, text and control. A "No" answer to the service question refuses and records the question, while "Yes" accepts and still records it. No question is asked with one staff member or when the radio index is not 0. A non-numeric period or total count yields an `Error` refusal naming that control instead of throwing. A period count above its total names the period control. A fully valid card comes back accepted with no messages.